When a chat turn runs Claude Code, the child inherits too much. It runs with permission checks bypassed. It starts in whatever folder the program happens to be in and sees the program's whole environment, including tokens such as GITHUB_TOKEN and SSH_AUTH_SOCK. When the architecture folder is not writable, the runtime prompt goes into the data folder, which holds the accounts and their passwords, and that folder is then opened to the assistant. A child that prints without end can also fill our memory. Each turn should reach only what it needs, and a runaway child should fail the turn cleanly.

Today `_claude_send_once` writes the runtime system prompt through `_write_claude_runtime_system_prompt()` and starts the child with `ChildProcess::start(turn_arguments(command), turn_environment(...))`. It passes no working directory and sets no limit on output. The tests pin down the rest. The first turn passes `--permission-mode bypassPermissions`. When `_runtime_system_prompt.md` cannot be written beside the architecture index, the prompt lands in the data folder, and that folder is added with `--add-dir`. So any time the architecture folder is read-only, the assistant is handed the folder with the account data.

I want each app run to own a small set of private folders, created owner-only (`owner_all` and nothing else) outside the data folder, and removed when the app goes away. One holds the runtime prompt when it cannot sit beside the architecture index. The other is an empty working directory for the child. The working directory must be the same on every turn, because Claude Code finds the session it resumes by its cwd. So the folders have to be created once and shared, probably through a `_claude_turn_folders()` accessor returning a shared `TurnFolders` with `prompt()` and `working()`. Creating them can fail, and that should become an `err.claude_exec_fail` answer rather than an exception.

For permissions, `dontAsk` replaces `bypassPermissions`. That means the prompt file has to be allowed explicitly: an allow rule of `Read(/` plus the absolute path, which probably yields the double-slash form Claude Code uses for absolute paths. The environment handed to the child should keep `HOME` and `PATH` but drop secrets like `GITHUB_TOKEN` and `SSH_AUTH_SOCK`. Whether that filtering belongs in `turn_environment` or in the snapshot still needs a look.

The child needs a working directory, and it should die if our thread dies while waiting. `posix_spawn` offers neither a portable chdir nor a parent-death signal. So I'm replacing it with fork and exec, preparing everything before the fork so the child only makes async-signal-safe calls. In the child, `PR_SET_PDEATHSIG` is followed by a `getppid` check to close the race where the parent dies first. Signal dispositions are reset, the mask is cleared, and a failed chdir or exec sends its errno back through a report pipe, so a missing folder raises `std::system_error`. An output limit in `ChildOptions` ends the child and throws `ProcessOutputTooLarge`. The turn catches that, reports it as cancelled if the generation moved on, and otherwise as an exec failure.

Edge cases. A child stream's fd may already equal its target 0, 1 or 2, and dup2 onto itself would keep close-on-exec set, so that case needs fcntl instead. Stderr flooding must count against the same limit as stdout. The private folder for the prompt should contain exactly the one file and nothing else.

Tests should pin down several things. In the fallback case there are exactly two `--add-dir` entries: the architecture folder first, then the private folder. The private folder holds only the prompt, has owner-only permissions, and sits outside the data folder. No argument mentions a path starting with the data folder plus `/_`. The cwd is identical across turns, empty, owner-only, and gone after `app.reset()`. `HOME` and `PATH` are present and the two secrets are absent. A 64 MB flood fails the turn with "Failed to execute claude: the output passed 8 MB". At the process level, peak resident memory must stay bounded for both streams, and a child started with `end_with_starter` must die when its starter is killed.